The benchmark files each carry their own copy of the same setup. Each one installs the off-screen window system once, creates an MDialog of a given size, allocates an ARGB32 buffer of that size and composes regions into it. The edit-typing benchmark also repeats its timing loop and its per-edit counter in both of its cases. The copies can drift apart, and they make every new benchmark longer than it needs to be. I want the benchmarks to share one fixture for this setup and to measure the same things as before.

Each benchmark translation unit now has its own anonymous-namespace UseOffscreen, which installs an OffscreenWindowSystem once through a static lambda. Each also has a struct that holds an MDialog and a CairoSurface. That struct creates the dialog as WS_POPUP at a fixed size, allocates the buffer with MRender::CreateARGB32Bitmap at the same size, and composes through the PaintManager. In this file the struct is EditDialog at 640 by 120. The list benchmark uses 480 by 400 and the busy-dialog benchmark uses 1280 by 720. Apart from the size, these are the same code.

I will put this shared part in a header, bench/BenchDialog.h. It declares a base type, vellum::bench::BenchDialog, which takes the width and height in its constructor, owns the dialog and buffer, and provides Paint() and Compose(area). UseOffscreen also moves into that namespace, because the gallery benchmark still calls it directly. Each fixture then inherits from the base and passes its size. I chose inheritance over a member because the existing code already uses d.buffer and d.Paint(), and with a base class those calls keep working almost unchanged. The header also takes over the four framework includes, so this file no longer needs them.

In this file the two benchmarks, BM_TypeIntoOpenField and BM_TypeIntoOpenTextBox, each repeat the same loop. The loop types a character, takes it back, and calls DoNotOptimize on the buffer. After the loop each one sets a per_edit_us counter equal to iterations times two, flagged kIsRate | kInvert. I will move that loop into a Measure(state, ch) method on EditDialog. The two call sites then differ only in the character they type, L'中' or L'a'. The factor of two has to stay, because each iteration does two edits, and the counter flags have to stay exactly as they are. Otherwise the reported figure would no longer match earlier results.

Setup and teardown keep their order. The full-area compose before the loop stays outside the timed region and becomes d.Compose(CRect(0, 0, 640, 120)). The SetSel on the field and the ShowEdit before measuring stay where they are, as do field->Close() and edit->HideEdit() after it. TypeAndTakeBack still composes only the field's area after each key, now through the base's Compose. The base's constructor must install the off-screen system before it creates the dialog, the same as UseOffscreen did inside each old constructor. If it did not, a benchmark that runs first would create its dialog on the real window system.

The list benchmark defines its own Compose() with no arguments, which composes kListRect. That function hides the base's Compose, so inside it I have to call BenchDialog::Compose explicitly. Otherwise the call would find only the derived function, which takes no arguments, and would not compile. The busy-dialog benchmark can drop its own Compose entirely, and its construction of the buttons stays in the body of its derived constructor. The bench target's build file probably needs the new header added, or at least an include path that reaches bench/, and I still need to check that.

These are benchmarks, so my check is that every case builds and runs as before. The per_edit_us counter should still appear on both edit cases, on BM_TypeIntoOpenField for Arg(100) and Arg(200) and on BM_TypeIntoOpenTextBox. The list figure should still not depend on the row count. The numbers should stay close to the earlier runs, because the work inside the timed loops is unchanged.